The huge-image-file test in the pixmap I/O tests hardcodes "/tmp" for its scratch directory. It fails wherever /tmp is missing, read-only or unsuitable, and it ignores TMPDIR. The test should create its directory under the system's configured temporary location so it runs portably.

The test AHugeImageFileIsRefusedFromItsSizeWithItsFormatsBound builds its directory name by prepending "/tmp/orbiscape_huge_image_" to the process id, then calls ::mkdir and asserts success. On machines or sandboxes where /tmp is not writable, or where the environment points temp files elsewhere through TMPDIR, that mkdir fails and the test fails for reasons unrelated to pixmap I/O. The sparse files this test writes are meant to cost no disk space, so they should go wherever the platform says temporary files belong.

I am using std::filesystem::temp_directory_path() and appending the same name, with the pid suffix kept for uniqueness. Then I convert to string, because the rest of the test works with std::string and c_str(). This needs the filesystem header. I am not rewriting mkdir and the cleanup with filesystem calls, which keeps the change small. Other tests in the file that might also hardcode /tmp still need a look.